Saving a film writes its own row first and then each of its detail lists one after another. Each file gets its own redo record and its own flush. If the program is interrupted partway, the film row can end up saved while some detail lists still hold their old rows, and recovery only repairs each file on its own. A film update, together with all of its detail rows, should land completely or not at all. Any interrupted update should be finished before anything is read, so the tables never disagree about a film.

Right now `DetailTable::saveRows` takes the database lock and calls `detail_file::saveRows`. That function first replays a leftover `RowRedo` for that one table. It then plans which entries go to which offsets and writes them under a fresh per-file redo record, updating the `TableIndex` as it goes. `FilmTable::updateRow` works the same way for the film row through `writeCurrentRow`, and then `savePages` saves every detail list separately. So one user action produces several independent records. A crash between them leaves the film and its details out of step, and nothing ties them back together.

The root of this is that planning and writing are fused inside `detail_file::saveRows`, so there is no point where the writes of several files can be gathered. I want to split them. `planSave` only decides: it returns the row writes, the outcome, and the starting length. A write batch then collects the writes from the film table and from every detail list, and `commit` writes them under one record with one flush per file. I considered keeping the per-file records and just ordering them carefully. That still can't undo a half-applied set after a crash, so it doesn't give all-or-nothing.

Because nothing is written until commit, every in-memory update has to wait for it too. In `saveRowsInto` I capture each planned row's index, id and film id into a vector. The index updates, `noteOwnWrite`, `new_row_pending`, `m_unsaved` and the file-full message all move into an `onCommitted` callback. `onFailed` calls `m_index.forget()`, replacing the old catch block. The film side does the same with `m_ids`: it forgets the validity when the row lands past the end. The old cleanup that cut a failed append back to the start length is probably something the batch now has to do, which is likely why the plan keeps `start_length`; I need to check that. The old comment said the lock is released before any message box. I still need to check whether the callbacks run while the lock taken in `saveRows` is held, and what that means for the message box.

`saveRows` itself becomes a thin wrapper that builds a batch, calls `saveRowsInto` and commits. The pages' `saveRows(list, id, batch)` and `FilmTable` pass one shared batch through. Recovery changes from the per-table `replayRowRedo(path)` to a database-wide `recoverRedo(paths)`, since a record may now cover several files. It has to run before any plan reads a table, in `saveRows`, `deleteById`, `deleteRowAt` and `finishInterruptedWrite`.

`deleteRowAt` needs extra care. It rebuilds the table as a copy whose rows sit at different offsets. A record that is still pending must never be replayed into that copy, so after recovering I also call `settleRedo` before copying. When a detail list has nothing to write, `wrote` is false: the index is left alone, but the pending flag and unsaved state are still settled on commit.

Tests should show that `planSave`, applied the way the batch applies it, gives the same file contents, index and outcome as the old save did. The existing randomized check can run through a helper that writes the plan and updates the index. Beyond that, I want tests for these cases: an update interrupted mid-commit recovers both the film row and its detail rows, a delete after an interrupted command sees the recovered rows, and a failed commit leaves the index forgotten.